The bash completion for orvexctl takes its button commands and their arguments from orvexctl's usage text. It guesses each argument's values from the placeholder name, and the cassette choices "1 2 3" are written into the generator by hand. When a button command gains a word choice or a new numeric range, or when the usage wording changes, Tab can offer values the program rejects, or miss values it accepts. The button commands and their argument values should be completed from the same definition orvexctl uses to accept them, so that completion cannot drift from the program.

Right now ReadOrvexctlUsage splits orvexctl's usage text at "Button commands:". Everything before that point goes to ReadOptionLines for the options. Everything after is parsed as "word ARGS | word ARGS" entries, with ArgumentKind turning each placeholder into a completion kind. For button commands this is a guess from the text. CASSETTE is special-cased to "words 1 2 3", and anything with '|' becomes a word list. The text is prose meant for people, and the cassette list is typed in twice, once here and once wherever the program really checks it. Change one and the other can silently go stale.

The program already has a command registry, app/CommandRegistry.h, with CommandRows() giving each button word and its CommandArgument entries. Each argument has a kind (Word or Number), the choices for a word, and a minimum and maximum for a number. That is the authority orvexctl parses against, so I take the button commands straight from those rows. A new RowArgumentKind maps a Word argument to "words" plus its non-empty choices, skipping empty string_views since the choice array is probably fixed-size with blank slots. It maps a Number argument to the existing RangeWords when maximum minus minimum is at most 16, so Tab can list a small range but not a large one. Every other case becomes "none". I could instead keep parsing the usage text and make it more complete, but that still ties completion to wording. Reading the registry removes the duplication.

Session commands such as start-up options are not in the registry, so they still come from the usage text. I cut at "Session commands:" instead of "Button commands:", and the option lines are still everything before "Button commands:". Since the parse now needs both headings, a missing one throws a runtime_error naming them. Before, a failed find gave npos: the first substr quietly handed the whole text to ReadOptionLines, and substr(npos) then threw std::out_of_range. The old ArgumentKind is now used only for session placeholders, so I rename it PlaceholderKind and drop its CASSETTE case. The "WORD..." to "words SET ED" mapping stays, with a comment saying which start-up words it refers to. The function itself becomes ReadOrvexctl, and main's call changes to match.

Edge cases. A word argument whose choices are all empty would come out as "words " with nothing after it. That is probably harmless in the bash tables, but I should check how BashTables and the template read it. The range cutoff is inclusive, so a span of exactly 16 is still listed. Button commands now go into table.commands first and session commands after, which changes the order of the generated completion list. I need to make sure nothing in the template relies on that order. If a session entry reuses a button word, its arguments would be appended to the same table.arguments key, so the usage text should keep the two sets apart.

Elsewhere, the build target for this generator has to link or include whatever provides CommandRows, since until now it only needed cli/CliArguments.h. The header comment also changes to say where each part of the completion comes from.

For tests, I would run the generator and check a few things. The cassette command should still offer exactly the registry's choices. A numeric argument with a small range should list its values, and a wide one should offer nothing. Session commands and their --option words should come through as before. A usage text missing either heading should make the generator fail instead of writing broken tables.